The keyring wrapper sometimes reports the wrong thing. A Secret Service that is installed but whose daemon failed to start, or a session bus that errors, is treated as "no keyring at all", even though the items may well be in there. An item stored as an empty string reads as unreadable rather than absent. When a write stores the new item but cannot delete the older ones, reads may return a stale value. Reads should say "no keyring" only when there really is none, and should always return the value the app last wrote.

Today `openService` maps any failure of `secret_service_get_sync` to `NoKeyring` unless the deadline expired. `isMissingService` also counts `SPAWN_EXEC_FAILED` and `SPAWN_CHILD_EXITED` as a missing service. Both are too generous. A keyring whose daemon crashed on activation, or a bus that refuses us, can still hold our items. Reporting `NoKeyring` there lets callers conclude that nothing is stored, and `removeNow` treats `NoKeyring` as "nothing left", so a forget would be dropped from the pending list while the item survives. I'll narrow `isMissingService` to the answers that really mean nobody serves the name and nobody can be started: `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and `SPAWN_SERVICE_NOT_FOUND`. For the case where the service cannot be opened at all, the GError alone doesn't tell me whether a bus exists. So I'll check the environment: a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under `XDG_RUNTIME_DIR`. If neither exists and time did not run out, that is `NoKeyring`; anything else is `Unreadable`. That needs `QFileInfo`.

`decodeSecret` currently lumps an empty text in with invalid UTF-8. But an empty value is what `write` treats as "delete", so reading it as `Absent` matches the rest of the API. Invalid UTF-8 stays `Unreadable`. Along the same lines, when a search finds nothing, the code asks whether the default collection is locked. If that alias lookup itself errors, the current code quietly says `Absent`. I'll have `defaultCollection` report failure through an optional out-parameter so that a failed check reads as `Unreadable`, the same as a locked keyring.

The stale-value problem comes from the search. It runs without `SECRET_SEARCH_ALL`, so it returns a single match. When a write created its new item but `removeWith` could not delete the older ones, that single match may be the old item, and `writeNow` just returns false with nothing recorded. I could retry the deletes inline, but that only repeats the call that just failed, inside the same deadline. Instead I'll search with `SECRET_SEARCH_ALL` and pick one item deliberately. I take the one the write kept, matched by object path. Otherwise I take the newest by (modified, created). If the kept path has since vanished, the newest rule still applies. The loop that tried items until one decoded goes away, because reading an older item to fill a gap is exactly the stale read I want to avoid.

`writeNow` then has to return both the new item's path and whether it ended up alone. When it is not alone, `write` records a pending entry carrying that path, so later deletes keep the new item and remove the rest. `removeNow` gains an optional keep path that it passes to `removeWith`. `write` still returns true only when the new item is alone; the header comment should say that an older item that stays is removed later.

`lookup` now walks `PendingRemovals::entries` instead of bare account names. Each entry is either a whole-account forget or a keep-path clean-up. If removal succeeds, the entry is dropped. If it fails and the entry belongs to the account being read, a forget still answers `Absent`, while a clean-up passes its keep path on to `lookupWith`. The pending-removals file must keep parsing old plain-string entries as forgets, and adding an entry must replace any earlier one for the same account.

Tests should pin these down. With no bus variables and no runtime socket, a read gives `NoKeyring`. A spawn failure or a crashed daemon gives `Unreadable`. An empty stored value reads `Absent`. A failed locked-state check after an empty search gives `Unreadable`. When several items share an account, the newest wins, unless a pending keep path names another. A write whose clean-up fails reads back its new value, returns false, and leaves a keep entry that the next lookup clears.